In the terminal front end, pressing Esc while a field is being edited sends a touch elsewhere. That ends the edit on most screens. On a screen whose field keeps editing through such a touch, like the send field, Esc does nothing, and the user has no key that leaves the screen. A second Esc should then act as the Back button, and the key hints should say so.

Today editingKey maps Escape to a lone act::TouchElsewhere. When the screen ignores that touch, the field stays first responder, and every further Esc does the same useless thing. I want to mark the first Esc on Focus as the field it failed to end, using a new escapedEdit pointer. It is compared only, never dereferenced, like the other identities. If the next Esc finds that same field still editing, it taps the left bar button through tapBarButton, with nullopt when there is no navigation bar. That button sits above a phone's keyboard, so going Back there matches what a touch user would do. I prefer this to always sending Back on Esc, because one Esc should still just end the edit on ordinary screens.

The mark has to go away once the edit ends. Otherwise a later edit of the same field would jump straight to Back. So FocusTracker::update clears escapedEdit whenever there is no edit or a different field is being edited. The hints need to change to match: show "Esc done" normally, and show the enabled left button's title after the first Esc. Tests should pin down the two actions (SetFocus, then TouchElsewhere), the bar-button tap on the second Esc, the tracker clearing the mark, and an end-to-end pop back to the previous screen.